Restructuring a table fails, or may leave the table broken, when the session's private directory is on a different file system from the table's directory. The new table is built in the private directory and then moved into place, and a plain rename cannot cross devices. Users who point private files at a tmpfs or another mount need restructure to work there too. The old data file should end up kept as the backup, and the private directory should be left empty afterwards.

A restructure builds the new table's files in the session's private directory and then moves them over the old table's files. The move code, probably in the TableFileMoves unit, seems to rely on rename. Rename fails with a cross-device error when the source and target sit on different file systems, so a private directory on another mount breaks restructure. The existing test FailedMoveLeavesTheOldTableWhole already checks that a move failing at any step leaves the old table whole with ten rows and no leftover private files. The fallback has to keep that guarantee.

When rename reports a cross-device error, I want the move to copy the file into the target directory and then delete the source, rather than require the private directory to be on the same device. Making the session build in the table's own directory would change where temporary files go for every user, so I prefer the fallback. The copy should go to a temporary name beside the target and then be renamed into place. Then a failure partway through never leaves a half-written table file under the real name. Only after that should the private copy be removed, so the private directory ends empty.

For the test, I make a directory under /dev/shm with mkdtemp and compare st_dev with the fixture's directory. If /dev/shm is missing or on the same device, the test skips. I set it as the session's private directory, fill 20 rows and widen field 2 to 20 with RestructureTable. Then I check four things: the private directory is empty, the table directory holds four files, people.DBK matches the old people.DAT, and all 20 rows still read back.